The POP3 mail check can only talk to the server in the clear. It should also support TLS from the first byte (usually port 995) and STLS after the greeting. When protection fails, including a server refusing STLS, the check must fail before the user name is sent, and it must report that the protection failed rather than a generic server error.

Today ConverseAfterConnect reads the greeting, checks it is positive, logs in with LogIn and sends STAT. On any failure its catch-all says goodbye with QUIT, and a failing QUIT replaces the first failure. I'm giving the client a Security setting that defaults to None, so existing callers keep the clear dialogue. I'm also adding a Secure(greeted) step that runs twice: before the greeting for Ssl, and after a positive greeting for StartTls. Putting both points in one helper keeps the order plain and keeps USER from ever being sent unprotected. A negative reply to STLS throws ETlsError carrying the server's answer.

Keeping that error intact needs its own catch ahead of the catch-all. It still tries to disconnect but swallows whatever that throws, so a broken QUIT can't mask the real cause. This matters most for Ssl against a server that speaks plain text, where QUIT is likely to fail too. The mail check's option and hint handling probably need a security error hint and a way to pass the setting through. Tests should cover two cases: a refused STLS, and Ssl against a server that answers in plain text and then stalls. Both should end on the security hint.